Writing a file on a folder asks several times what kind of volume the folder lies on: once when sweeping away old leftover copies, and again when the hidden copy is made. The answers can differ, and one step even keeps a per-thread memory of an earlier answer. That kind also cannot say whether a FAT card is mounted sync or dirsync, which changes the order in which the card is written. I want one write to ask its volume once and hand that answer to every step that needs it. The tests should exercise the same path a real writer takes.

Today the header offers an `ECopyVolume` with three values, `eOther`, `eKernelFat` and `eUnknown`, and a `CopyVolumeAt` to get it. There are two overloads of `RemoveLeftoverCopiesAt`, one with the volume and one without. When a maker gives no kind, the copy-making code falls back to `MadeOnKernelFat`. That function keeps a thread_local note of the last device found not to be FAT, so a run of copies on one non-FAT volume skips the question. `CopyToTemporary` calls the two-argument sweep and the four-argument `CreateHiddenCopyAt`, so each step makes up its own mind. The tests in this file call those same short forms.

The root cause is that the kind is not a value the write carries; it is rediscovered. That is why the cache exists. It is also why the kind cannot grow richer without every step asking more questions. The FAT driver's write order depends on whether the mount, or the folder's attribute, is dirsync or sync. `FolderChangesSynchronous` already works that out, but only in its own corner. I'd rather have one `AskVolumeAt` that answers once with the kind and, in the same stat, the room in allocation units. The kind becomes an `EVolumeKind` that separates `eKernelFat`, `eKernelFatDirSync` and `eKernelFatSync`, with `IsKernelFat` for the places that only care whether it is FAT at all. I'm dropping the overload without a kind and making `CreateHiddenCopyAt` take it too. That way no caller can quietly skip passing it, and the thread_local shortcut can go.

`eUnknown` needs care because it means two things. For leftovers it is treated like a FAT card with no copy known as made there, so only headless leftovers are taken. For write order it is treated as another volume. Callers that test for FAT must use `IsKernelFat`, not compare against `eKernelFat`. Otherwise a card mounted dirsync would slip into the path for ordinary volumes and have its leftovers read and removed. `FolderChangesSynchronous` moves next to the code that asks the volume, and its old home loses the ioctl and statfs includes it no longer needs.

Besides the header and `CopyToTemporary`, every other caller of the sweep and of `CreateHiddenCopyAt` needs the kind passed. I still have to look through the project for those. Each one should ask once, at the top of its write.

In these tests I'll do what a writer does. Right after opening the folder, I call `AskVolumeAt(folder).mKind` and pass that one value to every create and sweep. I won't hard-code a kind, so the test follows whatever volume the test root lies on. What the tests must keep pinning down is unchanged. A copy still held open stays through a sweep. An empty head removes nothing. Copies cut off before or after their head was written go. Twenty copies get twenty distinct thirteen-character names, and all of them count as leftovers once their writers are gone. Earlier name forms are still recognised by their head.